When new rows arrive at the top of the board while a filter is active, the reading position jumps. Rows that the filter hides still count toward the shift. The view should stay on the row the user was reading, so that new items that stay hidden do not scroll it.

KeepReadingPosition runs after rows are inserted above the current view. It forces a layout through updateGeometries so the scroll range covers the new rows. Then it sets the vertical scroll bar to readingAnchor_ + readingInserts_. The problem is that readingInserts_ counts every inserted model row, while the scroll value counts rows as the view displays them. When a filter hides some of the new rows, adding the full count pushes the view down past where the reader was.

I want to count only the new rows that are actually visible. I loop over the first readingInserts_ rows, check table_->isRowHidden for each, and add only the visible ones to the anchor. This probably assumes the inserts sit at rows 0 and up, which the existing addition already implies. The loop also stops at model_->rowCount(), so a stale count larger than the model cannot index past its end.

A test should insert a mix of hidden and visible rows while scrolled away from the top. It should check that the scroll value grows by the number of visible new rows only, and that it does not move at all when every new row is hidden.